The dialogue tests currently go beyond the dialogue. The test for refusals that quote short visible text also checks that a file with a byte-order mark and CR LF line ends is read as numbers. To do that, the test file keeps its own copy of the run driver's loading sequence. That copy can drift from the real driver, and it makes a dialogue test fail when the parsing code breaks. The dialogue test should only confirm that such a file is accepted under its name. The check that it parses into numbers belongs with the data-file reading tests.

In the dialogue test file, a local helper called `load` copies the run driver's steps. It allocates `ngroups` with `ivector`, calls `count_groups` for each preparation, and sets `maxgroups` to the largest count plus one. It then allocates `groups` with `d3tensor` and runs `read_groups`, `to_log_dose` and `sort_groups` over every preparation. Only `RefusalsQuoteShortVisibleText` uses it. After the dialogue refuses HUGE, NUL and the unopenable name and accepts MARKED, that test checks that MARKED has two groups, a first dose of log10(7.7) once sorted, and 44 as the third field of the second group.

The problem is that one test covers two concerns. The dialogue decides which names are accepted; the readers decide what the bytes mean. Because this file holds its own copy of the loading sequence, a change to the driver's order or allocation could leave this test passing against stale steps. The data-file tests are where reading, clamping and sorting are already tested, so the numeric checks move there. That other file gets its own test that writes the same MARKED.TXT content, names it through a helper, loads it and makes the same three assertions. I am not sharpening the local helper, because that would keep the duplication.

Here the dialogue test keeps its input file and its expected error text unchanged. It still expects one accepted preparation. Instead of the numeric checks, it asserts that `prep_names[1]` is "MARKED". That shows the marked file was accepted and stored under its name with the mark not leaking into it. I update the comment to say the file is accepted rather than read as numbers.

Once `load` is gone, the `data/data_files.h` include and the `<algorithm>` and `<cmath>` headers are no longer used and can go. The `load` and `name_files` helpers used by the data-file test probably live in the shared harness; I still need to confirm that.